The flag that the audio thread sets to request a deferred message-thread callback is a plain atomic stored directly inside the object. Like the other state the audio thread writes, it should be held in the project's fork-safe form, so requests still behave correctly if the process forks.

Today `pending` is a plain `std::atomic<bool>` member. `trigger()` stores true with release ordering and then notes the request on the shared `UpdatePoller`. `cancel()` stores false, and `isPending()` loads it with acquire ordering. Because the audio thread is the writer, this member is exactly the kind of state the project is moving into the fork-safe box. The same move is being made for the parameter listener's `value` and for the label's last parameter and value. I am following that pattern rather than inventing a different arrangement for this one class. That keeps every audio-written field handled the same way.

The box has to be constructible from `false` and has to give `->` access, including from the const `isPending()`. I will confirm the header supports both. All call sites keep their memory orders, so trigger, cancel and the acquire load behave as before. `handleIfPending()` probably reads or clears the flag in the source file, so it needs the same `->` treatment. A test should check that a trigger runs the callback once at the next tick, that cancel drops a request not yet run, and that `isPending` reports each state correctly.